The "Syntax bestimmen durch Src" menu entry (the source-parsing scan tool) is disabled today, so syntax information cannot be built from the Gothic sources. Startup also always opens the main editor window, even when no file is given on the command line. The entry should be enabled. When the program starts without a file argument and without the Check1 setting, it should open only the scan window and not the editor. That way a first-time user builds the syntax data before editing.

Right now the menu-state test expects the mnuToolParser row to be disabled. The devModeMessageFirst test runs Startup::run with only "+devmode" and expects a visible VEK2 window back, which it then closes. So startup always builds the editor, and the parser tool is not reachable from the menu. The need is a real source parser that opens as its own window, plus a startup flow that sends users into it when no file is passed and Check1 is not set. Opening the editor first and asking later would make the user close or ignore a window they can't really use yet, so I let the scan window take the place of the editor in that case.

In the menu test I flip mnuToolParser to enabled. I drop the explicit true on mnuToolKeyWord and rely on the row helper's default for the enabled flag. I need to confirm that default is enabled, so the expectation for that entry stays the same. The devmode test now expects Startup::run to return null, because no editor is created. The "Debugmode" message still has to come first with no icon, and the old VEKLogfile still has to be gone. So the devmode handling and log cleanup must run before the branch that decides whether to open the scan window.

GothicParser has to work as a single instance that tests can query through exists() and instance(). The test checks that the instance exists and is visible, then deletes it so later tests start clean. It's worth checking that deleting the instance resets whatever exists() looks at. Still to cover: a file argument, or Check1 being set, should probably keep the old path where the editor opens. The other startup tests need a look, since they may depend on the editor always being returned.